The picture-loading benchmarks repeat the same timing loop in every file. Each file has its own copy of the function that times our loader, and each direct-library comparison (libtiff, libpng) rewrites the same bookkeeping of kept bytes and the "kept_MB" counter. Another loading benchmark is gaining a camera-raw case and needs the same code again. I want one shared way to time a load and report what it keeps. Reports must stay named and measured as they are now, so results from before and after the change can still be compared.

Today this benchmark file defines its own ourLoader. It loops over the state, calls platform::LoadPicture, records sizeInBytes into a local kept, passes constBits to DoNotOptimize, and after the loop sets state.counters["kept_MB"] to kept divided by 1e6. The three library-direct functions (libtiffDirectly, libtiffDirectlyIntoFreshPages, libpngDirectly) each repeat the same frame around their own decoding. The float/FITS benchmark file has an identical ourLoader too, and that file is now adding a DNG read through libraw. Leaving things as they are would mean a third copy.

I am moving that frame into a shared header, picture_load_timing.h. It gives a bench::TimeLoads that takes the state and a callable, and a bench::ourLoader built on it. Each timed body becomes a lambda that does one load and returns the bytes it keeps as a std::uint64_t. The helper owns the loop and the counter. The first alternative that comes to mind is a templated loop that the caller fills with a reference to kept. Returning the byte count is simpler, and it stops a body from forgetting to set kept. The type differences go away as well: some functions used std::size_t, others qsizetype, and the return casts everything to one width.

I want the benchmark names to stay the same. The registrations further down probably pass ourLoader by that bare name. So rather than rename every call site, I bring it in with a using-declaration, bench::ourLoader, which keeps the reported names as before. Whether the registrations really use it that way is something I still need to check when I build.

There are a few edge cases in the lambdas. DoNotOptimize must stay inside the body so the decoded buffer is still considered used on every round. The pixels vector or QImage is a local of the lambda, so it is freed each round just as it was freed at the end of each loop iteration before. The comment about fresh pages versus reused heap memory stays true. TIFFOpen, the strip reads and TIFFClose move into the lambda unchanged. The lambda captures by reference, which is fine because it runs synchronously inside TimeLoads. The return expressions give the same values as before: pixels.size() * 2 for the 16-bit vectors and sizeInBytes for the QImage. The kept_MB figure should therefore read the same, provided TimeLoads divides by 1e6 as the old code did. I need to confirm that in the header.

Beyond this file, the float/FITS benchmark drops its own ourLoader and libtiff frame in the same way and adds its raw case through the helper. The shared header has to be reachable from both benchmark targets' include paths. Includes such as <vector> remain needed here because the bodies still use it.

For verification there is no unit test as such. What has to hold is that each benchmark still registers under its old name, that the kept_MB counter appears with the same value as a run before the change, and that the timings do not move beyond noise, since the per-iteration work is unchanged apart from a lambda call the compiler should inline.